Form1 now places rails and buttons across its drawing surface. As a result, the metafile-stretching test samples pixels that are covered by controls instead of by the stretched background. It should check spots that still show bare background, so it keeps verifying that the helper draws and stretches metafiles.

The test MetafilesAreDrawnByTheHelperAndStretched grabs the surface of a shown Form1. It expects red at (100, 200) and blue at (540, 200), which come from the left and right parts of the stretched metafile. The layout has probably changed, with rails and their buttons now sitting over those coordinates. The sampled colours would then come from widgets rather than the background, and the test would fail or prove nothing. I could hide the controls during the test or grab the background on its own. But sampling where the background is really visible keeps the test about what a user sees, and it needs no new hooks into Form1.

I move the samples to (48, 300) and (584, 300), the gaps between the rails' ends and their buttons. I keep the same thresholds, above 200 for the dominant channel and below 60 for the opposing one. A short comment records why those spots were chosen. I should confirm the new geometry against Form1's layout, so that both points stay uncovered for every metafile name in the loop.